Under a Wayland session the calculator's window currently runs as a native Wayland client. It should prefer XWayland whenever an X display is available, and fall back to native Wayland only when it is not. If the user has already picked a platform through the environment or the -platform option, that choice must stand. Separately, the desktop file name the GUI reports should use the project's shared application id, not a string literal of its own.

Today main parses the raw arguments with CheckBeforeQt, returns early for help or errors, and then constructs QApplication straight away. Qt therefore picks its own platform plugin, which in a Wayland session is wayland. The choice has to be made before QApplication exists, because QT_QPA_PLATFORM is read when the application is constructed. So I read the environment right after the pre-Qt check and put the decision into a small pure function, PreferredPlatform, that takes a DisplaySession: whether a platform was already chosen, whether DISPLAY is set, whether WAYLAND_DISPLAY is set. Keeping it pure makes it testable without spawning processes. main only fills in the struct and calls qputenv when the result is non-empty. I treat the user as having chosen if QT_QPA_PLATFORM is non-empty or the raw arguments contain "-platform".

The edge cases the tests should pin down are these. X11 alone returns empty, so Qt decides as it does now. Wayland with DISPLAY gives "xcb;wayland", so Qt can still fall back if xcb fails to load. Wayland alone gives "wayland;xcb". An explicit choice, or no display at all, returns empty. While here, setDesktopFileName should take oskel::ApplicationId from app_info.h rather than the literal "oskel". That header is now shared with the about box and the version output, so the id lives in one place.